Every command-line error message builds its own "keycard: " prefix, converts the translated QString to std::string and appends a newline by hand. This happens in the key-file editing helper, in import, in dump and in the usage errors. The copies are long and slightly different, and one slip means a message without the prefix or without its line break. Every error line should come out in one consistent form: "keycard: ", the message in UTF-8, then a newline. Error paths should stay short enough to read at a glance.

In EditKeyFile there are four failure paths: the lock cannot be taken, the file cannot be read, the file contains a zero byte, and the save fails. Each one streams "keycard: ", then the translated message with toStdString(), then "\n" into err, and returns std::nullopt. RunImport, RunDump and UsageError in the other command-line files repeat the same three-part write. The format is really one rule, so it belongs in one place. The obvious home is next to CommandLineTexts. Every caller already has a `say` from there, and that header can forward-declare std::ostream through <iosfwd>, with <ostream> only in the .cpp.

I want a free function that takes the stream and a QString and writes the whole line. Two other shapes come to mind. A helper that returns the formatted std::string would still leave each caller writing the stream and the newline. A method on CommandLineTexts would tie printing to translation for no reason, since UsageError prints an already-built reason. Taking a QString keeps the UTF-8 conversion inside the function, so callers pass the result of arg() directly. In EditKeyFile the messages, their arguments and the nullopt returns all stay the same. Only the way the text reaches err changes. UsageError's second line, the "详见 keycard --help" hint, has no prefix, so it stays a plain stream write after the call. While I am in that file, I am renaming the one-letter helper Q to ToQString so it reads clearly at call sites.

A test should pin the exact bytes written to err for one failure in each path, for example a file containing a zero byte. The output must be "keycard: ", the message with its path substituted, and a single trailing newline, in both Chinese and English. It should also check that a non-ASCII path survives as UTF-8.